Today the command-line tool can only check, update, remove or show the full-screen logo on the board's own BIOS chip. Users who program chips with an outside programmer, or who test a BIOS in an emulator, want to run the same commands against a BIOS image file, using `--image IMAGE` together with `-o OUT` or `--in-place`. The work should carry the same checks the chip path applies. A damaged Award image must be refused rather than edited. A logo must be measured against that file's own room and logo form. Warnings about an explicit BMP form on an AWBM image must still appear.

The image helpers here can already read an image file, check it with CheckImage, find its logo, and compare an edited image against the saved one. CheckImage only gives yes or no, though. Once files come from users and not from the chip, "not an Award image at all" and "an Award chain that reads but fails its checksums" need different answers: the first is the wrong file, the second is a broken BIOS that must never be edited. So I am adding JudgeImage, which returns Sound, NotAward or Damaged. An empty file counts as NotAward. A ReadImage failure is NotAward. A VerifyImage failure is Damaged.

Measuring a logo against a file means resolving the logo form exactly as the editor does. That is LOGO_FORMAT from Board.ini in the program directory, defaulting to BMP, with `auto` read from the image. Then the bitmap is converted with the editor's own conversion. I keep that in one private EditorLogoForm helper and reuse it in EditorLogoData and LogoFormWarning, so the check and the actual edit cannot drift apart. The room has to be capped at 88 KiB, because real boards hang on logo modules of 90,177 compressed bytes or more even when the free run allows them. Taking the image's free space alone would be wrong. LogoFormWarning returns empty when the image or Board.ini cannot be read, since those failures get reported by their own checks. BoardLogoFormWarning applies the same warning to the board's sample.bin.

The command-line usage and help need the new flags. Step 3 of the pipeline probably needs to accept full image paths and not only names in the utility folder. Tests should pin down the three JudgeImage outcomes, including the empty file. They should also check that the 88 KiB cap overrides larger free space, and that the warning fires only for an explicit BMP on an AWBM-signed image.